The picture completeness checks for JPEG, GIF and BMP are tested only against three of our own clean samples. Real files are messier: restart markers, progressive JPEGs, camera data after the end marker, interlaced GIFs, GIFs with no trailer, palette and top-down BMPs. Nothing shows these are accepted whole and refused when cut short. The current test also treats every shorter length as incomplete, which is wrong for bytes that are not part of the picture, such as a GIF's final trailer or trailing camera data. A wrong verdict either rejects good pictures or lets truncated downloads through, so each of these cases needs coverage.

Today the suite has one parameterised test over three committed samples. Each sample carries a file name, a pointer to the matching completeness function and a stride. The test asserts that the whole file is complete and that the file minus its last byte is not. It then cuts the file to every stride-th length below its size and asserts each cut is refused. That pins down the clean path only. It also bakes in a rule that cannot hold for real files: every byte is required, down to the GIF trailer.

The need is a corpus of oddities, and a test whose expectation fits them. Some files carry bytes after the picture proper. One is the single trailer byte of a GIF. Another is the 25 bytes a camera leaves after a JPEG's end in trailing.jpg. Cutting those bytes off should leave the file accepted. So for each file I record how many tail bytes are optional and compute where the picture ends. For every cut length from 0 up to and including the full size, the verdict must equal whether the length reaches that point. This one equality covers both directions: refusing short cuts and accepting cuts within the optional tail. It replaces the two separate assertions.

This also says quadrants.gif, with its trailer removed, is complete, which the current test forbids. It goes with no_trailer.gif being accepted whole. The GIF check probably has to stop demanding the trailer and accept a file that ends right after its last block. The JPEG check has to accept data after the end marker, and the restart-marker and progressive files must not trip it. That lives in the completeness code and still needs a look.

I key each entry by its path rather than a name plus function pointer. The new files come from a test-data folder, while the old three still come from the samples folder, so both sample and test_data from the test support are needed. I need to confirm test_data exists there or add it. To avoid repeating the checker in every entry, I dispatch on the last three characters of the path: jpg, gif, and anything else treated as BMP. All listed files fit that. Printing a full path in test names would be noisy, so a PrintTo shows just the file name. The instantiation names each case from the file name with dots replaced by underscores, since gtest names cannot hold dots.

The loop walks to the full size inclusive, but with a stride it may step past the exact end and never test the whole file. So I keep a separate check that the whole file is accepted. The cut is copied into its own vector so reading past it is caught, as before. I keep the size guard of more than 100 bytes so an empty or missing file fails loudly instead of passing vacuously. The strides grow for the two committed samples that are large: 13 for gradient.jpg and 997 for testcard.bmp. The new files are small enough to try every length.

What the test should pin down is this. Each of the ten files is accepted whole. Every cut before the picture's end is refused. Every cut at or past it, within the optional tail, is accepted. A failing assertion should name the cut length so the exact boundary shows at once. The existing empty-input test stays as it is.